Deleting an attendance sheet does not yet account for the change history and month closing that books now keep. When a sheet is deleted, any months closed for it should go with it, and so should its records and change records. Other sheets' closed months must stay as they are. The sheet that is currently open must still be refused, with a message asking the user to open another sheet first. The confirmation question should say plainly that records, change records and closed months will all be deleted and that this cannot be undone, with No as the default answer. Without this, a deleted sheet's months could stay marked closed and would apply to a new sheet created later under the same name.

Books now carry a change history and a closed-months table. The table is keyed by sheet name and compared with COLLATE NOCASE when edits are checked. Deleting a sheet today probably drops only the sheet's own table. That leaves rows in the closed-months table, and probably history rows, that point at a name which no longer exists. If someone later creates a sheet with that name, it would start out with closed months it never had. So sheets::deleteSheet has to remove the sheet's closed months and its history along with the table. It should do all of this in one transaction, so a failure part-way does not leave the book half-cleaned.

I want the clean-up to live inside the delete itself, not in a separate maintenance step. The delete is the only point where we know for certain the name is going away. I also have to delete only the rows for that one sheet name and leave every other sheet's rows alone. A closed February on another sheet must survive January's deletion. The guard against deleting the sheet in use has to stay, and it has to run before any confirmation is asked. The confirmation text changes so the user knows the change records and closed months go too. The default answer should be No because nothing can be recovered afterwards. Declining must leave every sheet in place.

The OpenSheetWindow's delete path has to refresh its combo box after a successful delete, so that only the remaining sheets are listed. The test drives it through the sheetBox() and deleteButton() accessors, and if those are not exposed yet they need to be.

The test I'm adding builds a book with 一月 and a second sheet 二月. It makes 二月 current and closes one month on each. It then checks four things. Deleting 二月 is refused with the in-use message. Answering no to the 一月 question leaves both sheets. Choosing 一月 in the window and confirming removes it and leaves one entry in the combo box. After that, 一月 has no closed months while 二月 still has 2026-02. It also pins the exact list of prompter texts: the in-use refusal, the question twice, and the 已删除 notice. It checks that the first question's default answer is No. A likely companion test elsewhere checks that a closed month refuses both writing commands with exit code 2 and the 已结账 message, and that those commands change nothing.